The shutdown-on-signal guard in the Firebird environment code only takes effect when Qt's SQL driver has already loaded the Firebird client library under one exact file name. If that name differs on a system, the guard is silently skipped. Open attachments can then be torn down on a signal. The guard should work whenever the application can use the Firebird client at all. It should use the same library instance as the rest of our Firebird code, not a second lookup with its own naming assumptions.

Right now keepAttachmentsOnSignals calls dlopen on "libfbclient.so.2" with RTLD_NOLOAD, so it only works if that exact soname is already mapped. It then looks up fb_shutdown_callback with dlsym and registers refuseShutdownOnSignal. The file also carries its own copies of the ibase.h types: the status type, the callback typedef and the status length. This is a second, more fragile way of reaching the client, next to the FbClient loader the project already has. That loader resolves isc_* and fb_interpret from one library. I'd rather add fb_shutdown_callback, and fb_cancel_operation while I'm there, to FbClient's resolved set and call through FbClient::get(). Then there is a single library handle, a single place that knows the symbol names, and no dlclose to balance.

One consequence is that fb_shutdown_callback becomes a required symbol. If it is missing, load() fails and FbClient::get() returns nullptr, so every caller loses the client, not just this guard. Clients old enough to lack the symbol are probably not supported anyway, but that is worth confirming. The nullptr early return stays, and the warning still reports status[1]. Status and StatusLength move into FbClient's header, and the local dlfcn include and the local typedefs go away. A test should check that after the library loads, the callback is registered once and that refuseShutdownOnSignal returns non-zero for ShutdownReasonSignal.